The level tools keep their own copy of how many particles a level needs to capture, separate from the goal the game itself uses in play. If the game's goal changes, the solver, the level checker and the paced replay would judge levels against a stale number. They should all read the single goal the game defines.

Today the `solve` command reports its results against `PacedPlay::captureGoal`, a constant of 70 declared on `PacedPlay`. It uses that number in the failure message ("no placement found that captures …") and in the success summary. `PacedPlay::play` uses the same constant to decide when a run counts as solved. `LevelCheck` uses it for its particle-count warning and its "not solved, N of M captured" text. The game's play phase probably holds its own level goal, so this is two sources of truth for one rule.

I'll drop `captureGoal` from `PacedPlay` and have every user refer to `ProcessPlay::levelGoal` instead. That means including "game/ProcessPlay.h" in this file, in `LevelCheck` and in the `PacedPlay` source. I'll also note in the `PacedPlay` comment that solving means reaching the play phase's goal. The check stays `>=`, so a step that overshoots the goal still counts as solved. The messages keep their wording. A test should pin down that a run capturing exactly `levelGoal` is reported as solved at that step, and that one capturing fewer is not.